Timed pauses go through several routes that do the same thing. Lessons call a frame-level `Wait` that only forwards to `Delay`. The shared-folder lock retry has its own helper that raises the busy flag by hand and calls the platform wait directly, copying what a lesson's `Delay` is meant to do. The wanted outcome is one timed-wait entry point used everywhere, so that busy-state and event handling during pauses cannot drift apart.

Today `Wait(seconds)` in the lesson frame does nothing but call `Delay(seconds)`, and its header comment describes it as just that. The shared-folder code has `pauseBeforeRetry`, which sets `gDelayBusy = 1`, calls `platform::Wait`, then clears the flag. Its own comment says it behaves "as in a lesson's Delay". That is a second copy of the busy-flag handling, and it will silently diverge if `Delay` ever changes. I plan to delete both the `Wait` wrapper and `pauseBeforeRetry`, and call `Delay` directly in `lockSoon` and in the `RunLocked` retry loop.

The shared-folder file then includes `engine/timing.h` instead of `platform/events.h`. I still need to confirm that `Delay` raises and clears `gDelayBusy` and runs window events the same way the removed helper did. I also need to check whether it does anything extra, such as honouring a stop request, that would change how a lock wait can end. The `RunLocked` backoff, the doubling capped at `kLongestRetryPause`, and the `kPendingWaitSeconds` cutoff stay as they are.

Every lesson file that called `Wait` switches to `Delay`, and most of them gain the timing include. The build failing on any leftover `Wait` call is the easiest way to confirm none were missed. A test should check two things: a lock held elsewhere still gives up after the configured seconds with the program marked busy during each pause, and lesson pauses still last their requested time.